The time-formatting header exposes a helper struct and splitting function that only serve the formatting code, so callers can depend on an internal detail. The public interface should offer just the field and text formatters, with their documented behaviour unchanged.

Right now the header declares `Split` (hours, minutes, seconds, truncated hundredths) and `split()`, documented as turning a time below 0 into 0. `fieldTexts` and `text` are presumably built on it. That makes the splitting a public contract when it is really an implementation step of the formatters. I want to take `Split` and `split()` out of the header and keep them as a private helper in the implementation file, probably in an anonymous namespace. I could leave them public and just document them better, but then every caller could keep leaning on them and the formatters could never change how they split.

The catch is that the two facts documented on `Split` and `split` would vanish from the interface. So I move them onto the functions that remain: `fieldTexts` says that a time below 0 formats as 0, and `text` says that hundredths are truncated. Any other code that calls `split()` directly still needs a look and has to switch to the formatters. Tests should pin down four things: a negative time gives zero fields, a value just short of the next hundredth truncates rather than rounds, hours above 99 keep all their digits, and `fromFields` still accepts fields beyond their usual range.